The generated office scene is gaining a film with a piece of paper being handled, and its sound archive has no paper sound to go with it. A short "hmm" voice effect is also wanted alongside the existing synthetic effects. Both should be made procedurally, like the door creak, rain and radio click, so the generated game data stays deterministic and needs no recorded audio.

Each effect here is a small function that fills a vector of 16-bit samples at kEffectRate and passes each sample through Clip. The office scene's sounds are encoded with EncodeAdpcmMono and listed by name next to DRZWI, TELEFON, DESZCZ and RADIO. I'll add a paper rustle of 0.4 seconds: three crackles starting at 0, 0.09 and 0.21 seconds, each with an attack of about 2.5 ms and an exponential decay rate of 35. The noise is made bright by subtracting a one-pole low-pass at coefficient 0.3, and it comes from Noise seeded with 31 so every build produces the same bytes. The sound goes into the office list as KARTKA.PSD, with no loop. The "hmm" is a 0.6 second hum at 110 Hz built from three harmonics. After 0.35 seconds its pitch rises by up to 30 Hz, and it fades in over 50 ms and out over the last 100 ms. Where it gets wired in still needs a look.

Edge cases: overlapping crackles can add their envelopes past 1, which Clip absorbs. The hum's fade-out stays non-negative because t never reaches 0.6. A test should pin down the sample counts of both effects and check that repeated calls give identical output.